In the maximised layout, the ET/CT mode panel at the bottom right of the map is wide enough to cover the race time label in the map's bottom-right corner. During a replay you cannot read the clock. The panel should sit clear of that label while both mode choices stay usable.

In the maximised branch, ComputeWindowLayout places pnlCT at MapWidth - 260, MapHeight - 30 with a width of 250. That makes its right edge run to about 10 pixels from the map's right side, which is on top of the race time label drawn in the corner. The stop-watch button and Memo8 rectangles above it are not part of the problem. I'll keep the panel's left and top where they are so that the existing topLeft expectation still holds, and shrink only the width to 170. That leaves roughly 90 pixels of map clear on the right.

Moving the panel left would also free the corner, but it would break the tested position and could collide with other controls, so narrowing it is the simpler fix. The panel widget itself has to shrink to match. Its two radio buttons need tighter geometry to fit, and a smaller font on the panel may help. A test should check that pnlCT.right() stays at or below MapWidth - 90.